In the release picker, each numbered entry shows the release version and its time text, and both come from the release server. A line feed in either one breaks the entry into more lines, so it can look like extra releases or rows in the list. Each entry should always print on one line.

Right now pick_release prints each numbered entry with term::echo. That goes to Console::print_plain, which runs the text through printable_lines and so keeps line feeds. The version and the time_info text are outside values, so a line feed inside them starts a new line partway through the entry. The console now has echo_row, which calls print_row. print_row uses printable_text, and the header says it drops line feeds so that a value from outside cannot add a row. I'm switching the numbered line to echo_row. The same move is happening across the other list printers.

I leave the Size and Robots lines on echo for now. Size is probably formatted from a number. Robots comes from shown_robots, and I still need to check whether it cleans its text. If it doesn't, that line should switch as well. Escaping with escape() would be no help here, since it keeps line feeds and echo takes plain text, not markup. A test should give a release whose version contains a line feed and confirm its entry, "  1. v…", prints on exactly one line.